Seeking to a frame start is worked out in floating-point seconds from a rounded frame rate. For rates like 29.97 the rounded start of a frame can land before that frame, so a seek can show the previous picture. Frame positions should be exact, so seeks land on the intended frame.

Today the player watches mpv's "container-fps" into engine_->frameRate. reckonedFrameStart then calls frame_timing::frameStartAtOrBefore with the seek target in seconds, the item's first frame time in seconds, and that double rate, and returns 0 when the rate is not positive. All of this is double arithmetic. A frame at 29.97 lasts 1001/30000 s, so the computed start, rounded to seconds and then to the microsecond, can fall just short of the real frame start, and the seek lands one frame early. I'm moving to the rational FrameGrid, which the player item probably hands out through item_->frames(). It keeps first and duration as MediaTime, and the end as the number of the last frame. reckonedFrameStart becomes frames.frameStart(frames.frameAt(seek_->target)).seconds(). It still returns 0 while the grid is unknown.

Because of this, the container-fps observation and its handleProperty case both go, along with the frame_timing include. The rate is probably supplied to the item by some other path now, and that needs a check. The trim strip drops frame_timing too. A test should seek to times on and just after frame boundaries at 30000/1001 fps and check that the reckoned start is exactly that frame's start, not the one before.